The subtitle open dialog lists only .srt, .sub, .txt, .vtt, .ass and .ssa files. SAMI files (.smi, .sami) and TTML files (.ttml, .dfxp, .xml) are hidden unless the user switches to "All files". The filter should list these formats too, so they can be picked directly.

In the MainWindow constructor, subtitleDialog_.filter is set to "Subtitles (*.srt *.sub *.txt *.vtt *.ass *.ssa);;All files (*)". The comment above it says the filter holds every format the load reads. If the loader now also accepts SAMI and TTML input, the comment and the filter no longer agree. That probably needs a check in the loading code before I rely on it. The fix is to extend the Subtitles pattern with *.smi, *.sami, *.ttml, *.dfxp and *.xml and keep "All files (*)" as the fallback. Including *.xml is a little broad, since not every XML file is TTML. Still, TTML is commonly saved with that extension, so leaving it out would hide real files.

ControlsTest::mainWindowControlsAndDefaults compares the filter as an exact string, so it has to change together with the constructor. The test should check the full new string, including the order of the extensions and the unchanged "All files (*)" part. That way the dialog cannot drift from the set of formats the load handles again.